When a frame buffer is doubled, its store holds the picture lines and the lines between them. The SDL device's present only copies as many rows as the frame buffer's height, so the lower half of the doubled store never reaches the screen. Every row the store really has should be shown.

Today present() locks the display texture and, for an attached 32-bit frame buffer, copies rows up to min(display.height, attached->getHeight()). Each row starts at getWidth() * 4 bytes past the last. For a doubled buffer, getHeight() probably counts picture lines, not store rows. The row count therefore stops halfway through the store, and everything below is left out. I'll multiply the height by 2 when isDoubled() is true before taking the minimum with display.height. I'll also update the comment so it says a doubled store shows all its rows.

I won't change getHeight() itself to report store rows. Other code, such as the filters that work on picture lines, probably relies on its present meaning. I still need to check that a doubled store really holds getHeight() * 2 rows at the same width, or this would read past its end. Non-doubled buffers and the display.height cap keep their present behaviour. A test should mark rows in the lower half of a doubled store and check that they appear. It should also check that a display shorter than the doubled height still clips, and that a plain buffer copies exactly getHeight() rows.